Repainting the window is slow on large, high-resolution screens, especially when the exposed area is made up of many pieces. The whole exposed background gets filled even where a solid stretched picture will cover it anyway. Stretched pictures may also come out blurry on scaled displays. Repaints should be fast and correct on big and high-DPI screens, with no change to what appears.

Right now ClientArea::paintEvent fills every rectangle of the exposed region with the window colour. It then draws the form picture and paints each visible lightweight whose pixelRect intersects the region, all under a clip made of the whole multi-rectangle region. A clip of many rectangles sends QPainter down a slow general path for pixmap copies and fills. I'll loop over the region's rectangles and set a single-rectangle clip for each one. The picture and the controls get drawn per rectangle, with each control checked against that rectangle alone. Because Image::paint sets its own clip, it has to use Qt::IntersectClip so it stays inside the current rectangle. Stretched images should also be scaled with the device pixel ratio.

To skip wasted fills, I'm adding a virtual opaqueRect on Lightweight that returns an empty rectangle by default. Image overrides it and returns its box when it is stretched, non-null, and has no alpha. I subtract the union of these boxes from each rectangle before filling. This is only valid when the ratio is a whole number. At fractional scales, rounding may leave an edge of the box uncovered, so there I keep the full fill. A test should check that a transparent or non-stretched image still gets background under it, and that output matches at fractional ratios.